The storage pieces of core (the text rules, the clock, the shared state and the database layer) sit loose at the top of core beside unrelated code, which makes the tree hard to navigate. They should live together under core/storage, and every file that uses them, the record-window flag pass included, must still build and behave as before. The project's formatting rules have also changed: lines may be longer and function braces go on their own line. Files touched by the move should match those rules, so later diffs are not cluttered with formatting noise.

The flag pass reaches the text rules through a top-level core include. That header is moving into the storage folder with the clock, the shared state and the database code, so the include has to follow it or the file will not compile. Nothing about what the flag pass does changes. It still resets every Flag to zero inside a transaction, applies the UPDATE of each test whose condition is not empty over the candidate date fields, and counts the marked rows. That count is only taken when some row has a date in the reset field. Otherwise the function returns early without touching any flags.

I am also bringing this file in line with the new clang-format settings while I am in it. Several statements were wrapped only because the old column limit was narrower. Examples are the anniversary-window condition in testcondition, the EXISTS probe, the reset UPDATE, the per-test update Condition and the COUNT(*) query. Under the wider limit most of these fit on one line, or wrap more naturally after the opening brace or the assignment. I could leave the wrapping alone and touch only the include. But then the next person who runs the formatter on this file would produce an unrelated churn diff. Doing it together with the path move keeps one reason per touch. The benchmark and schema test files are getting the same treatment, including function braces on their own line.

The risk in reformatting SQL-building code is altering a string by accident. I keep every QStringLiteral byte-for-byte identical, with the same placeholders and the same arg order. Examples are the CASE that maps '02-29' to '02-28', the substr(…, 6, 5) month-day extraction, and the "IS NOT 0" guard. The positional parameters also stay in the same sequence: the test value first, then the candidate params, then the hit params. Any slip there would silently change which rows get flagged. The skip on an empty hit condition and the lastError fallback when commit fails also stay as they are.

Other files include the moved headers too. The listing-search benchmark already needs its clock and sharedstate includes repointed. Anything else still naming the old paths probably needs the same edit. I will also need to check that the build lists the new locations. Tests should show the flag pass produces the same marks as before. That means birthdays wrapping across the year end with a Feb 29 date, expiring listings, and the no-reset-dates case leaving flags untouched. A clean clang-format check over the touched files should pin down the formatting.